Stamping a source across a lattice asks the host for one subpixel sample per target pixel, one virtual call each, so the inner loop is dominated by call overhead. Hosts that could produce a whole row of samples at once, such as the offline renderer with its bilinear sampler, get no chance to. I want the stamp to request its samples a row segment at a time. The output must stay bit-for-bit the same, including how a failed sample is carried forward to every pixel after it and how errors are reported.

Today stampBuffer walks each visible cell, and for every row j and column i it computes sx and sy in 16.16, calls services.subpixelSample into p while error is ERR_NONE, and composites T::over(dst, shade(p)). Once a call fails, p is never sampled again, so the last pixel held stands for every later one. After each row, poll.afterSamples receives the sample count and interruption is checked. The cost is one virtual call per pixel, and no host can batch.

I am going to have the row loop step in runs of at most STAMP_RUN (256) pixels and call subpixelSampleRow, which the RenderServices interface gains. It takes count, an out buffer and last, which stands in for p. Its contract is that a run reads exactly like the same calls made one by one: samples at sx + k*65536, the first failure ends the run, and out holds last from the failed sample onward. The default falls back to per-pixel subpixelSample, so any host keeps working, and the offline services can run bilinearRun in one go. A fixed stack buffer of Pixel keeps allocation out of the loop. When error is already set before a run, I fill samples with p instead of calling, which keeps the old carry-forward behaviour. Compositing then loops over dst[k]. Positions stay within 32 bits because tileSide is below 32768. The poll accounting per row does not change.

Tests should compare the output against per-pixel sampling bit for bit. They need to cover a planned failure partway through a run and across run boundaries, rows longer than 256 pixels, samples near the image edges, and the record of calls made.